Saving a long subtitle first builds the entire file text in memory and, for UTF-8 output, converts all of it in a second full-size copy before anything reaches the disk. For large SRT or SSA files that is a needless memory peak. The save should hand the file to disk in parts as it goes. The bytes written, the entry count and the count of replaced characters must stay exactly what a whole-text save gives, for GBK, UTF-8 and UTF-8 with BOM. If the disk fills midway, the save must fail with an io error naming the file. The old file must stay intact, no temporary file may remain, and every row's base values must still be committed, as today.

Today the writer appends every header line and row into one string, converts that string if the encoding is UTF-8, and passes the result to WriteFileAtomic. That function opens a temporary sibling, writes all the bytes, keeps the old permissions, syncs, and renames. It cannot take data incrementally. That is the root of the memory cost: the whole text, and for UTF-8 a converted copy, sit in memory together.

I plan to give the append routines an Output that holds the pending text and an optional sink. After each complete row or header line, LinesDone checks whether the buffer has reached kPieceBytes (64 KB). If it has, Flush hands the buffer to the sink and clears it. Without a sink, everything stays in the string, so BuildSubtitleText keeps its behaviour. On the file side, WriteFileAtomic's steps become an AtomicFileWriter with Append and Commit. Append keeps writing while the status is fine. The first failure closes the descriptor, unlinks the temporary file and records the error. Commit returns that error, or does the permission copy, sync and rename. The destructor treats an uncommitted writer as failed, so dropping it also removes the temporary file. I considered writing the finished string in chunks, but that saves nothing. A streaming GBK decoder that carries state across arbitrary cuts is more machinery than needed.

Cutting only at row or line boundaries matters for encoding. Every piece then ends in CR LF, and a two-byte GBK character can never straddle a cut. Converting piece by piece with GbkToUtf8 and adding up the replaced counts should give the same bytes and count as converting the whole text. The case I worry about is a lone lead byte such as 0x81 sitting right before CR LF. Whole or piecewise, it is followed by the same CR, so it should be replaced identically. The BOM goes out once, before the first piece.

Disk full is the other edge. I want row building to continue after a write failure rather than abort. Base values are committed while rows are appended, and the old whole-text path committed every row before the write even began. So a failed Append only marks the writer bad, later Appends do nothing, and the error surfaces at Commit with code "io" and the path in the message.

The tests have to pin all of this down. One builds a long document, large enough to span several pieces, with GBK text, lone lead bytes at line ends, bytes no encoding accepts, and some empty rows. It uses .srt and .ssa with all three encodings. For each, it compares the file bytes with the whole built text, converted at once where the encoding calls for it, and compares the entry count, the replaced count and the last row's committed base text. A second test limits file size with a test helper, probably in the support directory, while saving over an existing "old" file. It then checks the io status and that the file name is in the message. It also checks that "old" survives, that the directory holds exactly one file, and that the last row's base text was still committed.

The line-file tests need their own cases for the writer as well. They should cover pieces, including empty ones, staying invisible until Commit, and a dropped or disk-full writer leaving the old file and no temporary behind.